The heron and egret drawings look off. The body is too tilted, and the neck sits too far back and low on it. The tail reads as a broad wedge instead of a heron's short rounded tail, and the wings barely reach back. Both birds should read as believable herons. The egret inherits from the heron, so it needs a matching fix.

Today heron() builds a BirdShape with depth 44 and tilt 30. It puts the neck base at {0.75, -0.3} with neckWidth 24. Its tail is 10 long, 22 wide, angled at 20, and uses whatever TailKind the struct defaults to. wingReach is only 0.05. The result is a body leaning too steeply, a neck rooted low on the back, and a splayed tail. I'll fix this in the shape data and leave the painter's general geometry alone, because other species share it. I'm tuning the proportions: a slightly shallower body (depth 42) with less tilt (24). The neck base moves forward and up to {0.9, -0.05} and widens to 26. The tail becomes explicitly TailKind::Rounded, 12 long, 16 wide, angled at 24. wingReach rises to 0.12 so the folded wing covers more of the flank.

egret() starts from heron(), so it inherits all of this, including the rounded tail. It already sets its own depth and neck length. I only need to nudge its neck thicker (14) and more bent (62) so the longer S-curve still reads against the new base position. The painter work in the other file (a lower anchor for post settings, a firmer outline on pale crests) helps white birds like the egret. A test should probably render both species and check the bounds fit the canvas, with nothing clipped at the new proportions.